Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites includes, initializer tables and long assertion lines, so every unrelated edit to these files picks up formatting noise and reviews get harder to read. This file is one of them: an include is out of alphabetical order, an overflow test's table packs two cases per row, and one assertion runs past the line-length limit. Bring it and the other affected tests in line with the formatter's output, with no change to what any test checks.

In the overflow test ValuesOutsideTheSettersRangeRaiseWithTheParameterName, the refused table lists fourteen cases. Each pairs a destination type, an out-of-range Variant and the expected type name, such as ShortInt, Smallint, Integer, Int64, Byte, Word, LongWord, UInt64 and Single. They are packed two to a row and padded by hand into columns. The EXPECT_NE that looks for "into type (" plus the type name plus ") for parameter \"qty\"" sits on one line that is too long. At the top of the file, <filesystem> comes before <cmath>, which breaks the sorted include order the formatter enforces.

These spots were probably written by hand or under a wider limit, and the formatter was never rerun on them. Now it disagrees with what is checked in. I'd rather accept the formatter's output as-is than hand-tune a layout, because a hand-tuned layout gets undone the next time someone formats the file. For the refused table, the formatter puts one case per line. That is probably because the list ends with a trailing comma, and it reads fine since each line is one case. Column alignment is kept for tables without a trailing comma, like the destination and pair tables in the other test files. The long assertion wraps after the first argument, and its streamed message stays attached to the wrapped call.

None of this may change behaviour. The refused table must still hold the same fourteen entries in the same order, with the same values and type names. The literal shift expressions uint64_t(1) << 63 and int64_t(1) << 32 stay as written. The prefix check on "EVariantOverflowError: Arithmetic overflow converting variant of type (" and the SCOPED_TRACE text are untouched. Moving <cmath> before <filesystem> changes nothing because standard headers do not depend on include order.

The same pass applies to the other affected tests, for the same reasons: the converter destination list, the pair table, the record-set property check and the GUID heap conversion assertion. For verification, the existing tests should pass with no change to their expectations, since no test logic changes. Running the formatter again over these files should then produce no changes.